The test helper that decides whether a thread is sleeping gives wrong answers under qemu-user emulation and on 32-bit targets. Those report system call numbers that don't match SYS_clock_nanosleep or SYS_nanosleep. The check should hold on every instruction set, so signal-interruption tests don't misfire or hang there.

Today isSleeping reads /proc/self/task/<tid>/syscall, takes the first number and compares it with SYS_clock_nanosleep or SYS_nanosleep from sys/syscall.h. Those constants are the program's own ABI numbers. Under qemu-user the kernel reports the emulator's host system call, and on 32-bit targets libc may use a 64-bit-time variant such as clock_nanosleep_time64, which has a different number. Either way the match fails. I could add more constants per architecture, but that doesn't help the emulator, whose numbers belong to the host.

Instead I read /proc/self/task/<tid>/wchan, the kernel function the thread is waiting in, and accept any name containing "nanosleep". That covers the plain, clock_ and time64 variants, whatever numbering the process uses. If the read fails or the file is empty, the function returns false, as before. With this, sys/syscall.h is no longer needed. A test should confirm that a thread blocked in a sleep is detected and that a running thread is not. Some kernels may hide wchan or report a different symbol, so that is probably worth a look.